When the Move To Folder option is ticked and the chosen folder is missing, the folder page shows the message "The Move To Folder "…" not exists." This is ungrammatical. It should say "… does not exist." so the dialog reads properly to users.

TOpenFolderDlg::CheckPage runs its checks in order. When chkMoveFiles is ticked, it trims the file name from edtMoveToFolder. An empty name fails with "Please select Move To Folder." A name that is not a folder, according to IsFolder, fails with the quoted path followed by "not exists." The check logic is fine. Only the wording is broken, so I change just that string and keep the quoted path and the call to fail on edtMoveToFolder the way they are. The next message, "can not same to Data Folder", is also awkward. It is a separate check, and I am leaving it alone here.

The folder page test TheChecksRunInOrderWithTheirMessages compares exact message text. Its case for data + "/missing" has to expect "does not exist." or it will fail. I should probably grep for other tests or translations that hold the old text. A test should pin down the full new message, including the quoted path.